When a database is opened, the damage warning and the merge's refusal of damaged files check the file by reading it a second time from disk. The file can change between the two reads, so the verdict may describe bytes that were never loaded. The damage check should report on exactly the bytes the open read, and callers should be able to get those findings from the open itself.

Today `Database::OpenFile(path)` reads the file through `CorvanePDB::ReadFromFile`. Afterwards, callers such as `OpenDatabase`'s `WarnIfDamaged` and the merge's `refuseDamaged` loop call `CheckDatabaseFile(path)`, which opens the file again. That costs a second read. It also means the check and the loaded records can disagree if the file is replaced between the two reads. A separate "check first, then open" step would leave the same gap, so the check has to run on the buffer the open already holds. I give `ReadFromFile` and both `OpenFile` overloads an optional `std::vector<std::string>* problems` that defaults to nullptr, so existing callers are untouched. `OpenOptions` gets a matching `problems` pointer, and `Database::Open` passes it through. The storage layer probably has to read the whole file up front for this, with something like `InitReadWhole`, and `FileCheck` needs an entry point that takes bytes. Both still need a look.

The vector has to be cleared on entry. When the file cannot be read it must stay empty, which is what `CorvanePDB`'s comment promises. I also need the `<vector>` include in the header. The corruption sweep test should seed the vector with a stale entry. It should then assert the vector is empty after a refused open, assert it equals `CheckDatabaseFile(path)` after a successful one, and confirm that some opened files really do report damage.